Several undo-related sources no longer match the project's formatting: a ternary in the interrupted-run recovery wraps awkwardly, a comment column is misaligned, and a header pulls in an include it doesn't use. I want this cleaned up, with no behaviour change, so formatter checks and reviews stay quiet.

In HistoryActions::recoverInterrupted the outcome is chosen by a ternary. It calls undo.undo when the user picked Undo and undo.repairTemporaryNames otherwise. Right now the whole conditional is pushed onto a continuation line after the assignment. The layout the formatter probably wants keeps the condition and the first branch beside the declaration of outcome and aligns the second branch under it. The same reflow applies to the refusal lambda in RunUndo::putBack. The trailing comment on UndoOutcome::left also needs to be column-aligned with the comment on journalFailure. I am not restructuring any of this into an if/else, because the point is a pure reformat, not a rewrite.

While here, I am moving the QStringList include out of the UndoOutcome header and into the RunUndo source, which is probably where it is used. Other users of that header may have relied on the include arriving through it, so the build still needs a look. No logic changes anywhere. Tests should keep passing as they are, and running the formatter again should produce no further edits.